Opening the factory link and writing tune data each repeat the same setup around the shared radio link: applying the transfer timing, creating a factory host, showing a wait cursor and restoring it afterwards. That setup lives in two copies that can drift apart. Consolidate it so both factory operations go through one path, with no change to what either operation does or returns.

Today `openFactoryLink` and `writeTuneData` each fetch `sharedRadioLink()`, call `SetTiming(transferLinkTiming())`, construct a `FactoryHost` from the frame, set `Qt::WaitCursor`, run their one call (`OpenFactoryLink` or `WriteTuneData`), then `unsetCursor()`. Only that middle call differs. I'll pull the surrounding steps into a file-local helper in an anonymous namespace. It takes the frame and a `std::function<int(CRadioLink&, TransferHost&)>` and returns the operation's int. I pass the host as `TransferHost&` on the assumption that `FactoryHost` derives from it and that both factory functions accept that base; I still need to confirm this. `std::function` needs `<functional>`. A template parameter would avoid type erasure, but these are rare, user-triggered operations, so clarity matters more than cost.

Behaviour has to stay identical. `openFactoryLink` captures `mode` by value and returns the raw result. `writeTuneData` still copies the adjust bytes into the image before taking the link, captures `image` by reference, and compares the result with 1. The cursor is still not restored if an operation throws, exactly as before. I could make the helper restore it on unwind, but I'm leaving that alone to keep this purely structural. A test, if one exists for these paths, should check that timing is applied, the cursor is restored, and the return values stay unchanged.